When a plug-in registers a document manager reactor and never removes it, unloading the plug-in leaves the reactor registered. Opening a drawing afterwards calls into the closed library. Unloading should make the host drop every reactor the plug-in left behind, so later document events never reach it.

Today `release` already cleans up what a plug-in leaves behind before `dlclose`: it forgets the app's LISP functions and removes its commands. Document manager reactors are not part of that cleanup. `AcApDocManager` keeps raw pointers in `reactors_`, and only an explicit `removeReactor` takes them out. A plug-in that skips that call leaves a pointer whose virtual table lives in the unloaded library. The next `newDrawing` then dispatches `documentCreated` through it. The host has no record of which app added a reactor, because `addReactor` takes just a pointer. So I plan to identify ownership after the fact. The first word of a polymorphic object is its vtable pointer, and I can use `dladdr` to compare the base of the library holding that vtable with the base of the library holding `app->entry`. Tagging reactors at registration time would need a notion of the "current app" during `addReactor`, which the host probably doesn't track reliably.

On edge cases: a null symbol, or a symbol `dladdr` can't resolve, should leave the list untouched. The cleanup also has to run before `dlclose`, while the addresses still resolve. For the test, I'll give the test plug-in a reactor it never removes and load it. A drawing opened after loading should print the `[zrtest] documentCreated` line. After unloading, opening another drawing should print nothing from it.